The order-sending code still takes the order as the screen's grid: a struct in the sending namespace holding table, waiter, waiter code and a list of raw 15-cell text rows that are read by column position. Every consumer (the statement builders, the send messages, the bare terminal client and the send itself) has to know that grid layout and re-parse quantities, prices, tax and cost from text. Sending should accept the project's typed order model instead, with numeric fields as numbers. That way the grid's shape stops leaking into sending, and a bad value is caught as a non-finite number rather than as unparsable text.

Today the send runs on `sending::OrderToSend`, whose `filas` are `QStringList` rows taken straight from the grid. `RunOnce` loops over those rows, skips the ones `IsOrderLine` rejects (no product code cell), and hands each row to `InsertarLinea` and `InsertarComanda`, which pick cells by `kCol...` index through a `Cell` helper. `CheckNumbers` runs `SqlNumber` over the quantity, price, tax and cost cells before anything is written, relying on the text-to-number conversion to raise `rt::RuntimeError`. `Settle` uses `std::none_of` with `IsOrderLine` to decide that an order with no real lines cannot have been committed. `TicketOf` copies `mesa` and `mesonero` from the same struct.

The trouble is that the grid layout is the contract. Any consumer that reads a row has to agree on fifteen column positions. Numbers travel as text and are converted with `rt::CDbl` at the last moment, and the send messages print the quantity cell verbatim. The order already has a typed model in `order/order.h`, so I want sending to take `order::Order` with its `lineas` of `order::Line`. There, `codigo`, `nombre`, `cantidad`, `precio`, `iva`, `costo` and the `contornos` list are real fields.

I could keep `OrderToSend` and convert at the boundary, or wrap the rows in accessor helpers. Either way there would still be two shapes of the same order to keep in step, and the column constants would still sit inside sending. Passing the model through makes the struct disappear from the header, removes the `order_line.h` include and the `using namespace order` from the sending files, and lets the question "is this a real line?" live in one place, `order::IsOrderLine` on a `Line`. In `Settle`, I replace the `none_of` call with `order::HasOrderLines(p)`, which keeps the meaning that an order with no real lines reports `NotCommitted`.

The edge cases come from the representation change. `SqlNumber` now takes a `double`, so `CheckNumbers` iterates the four numeric fields directly. What it must catch is a value that cannot be written, meaning a non-finite one, and the header comment on `SendOrder` should say so. I still need to look at whether `SqlNumber(double)` really raises for NaN or infinity, because the check depends on it. Side dishes used to be three fixed cells. Now they are a list, so a line with fewer than three has to give empty text for the missing ones; `contornos.value(i)` does that. The message text prints the quantity through `order::QuantityText` instead of the raw cell, so its formatting may differ from what the grid showed. Lines without a code must still be skipped everywhere.

Everything else that names `OrderToSend` has to move at the same time. That covers `RunStatements`, `BareSend` and `BareSendRetrying` in the bare client, `OrderLines` in the send messages, and `InsertarLinea`/`InsertarComanda` in the statement builder. Whatever screen code fills the struct on ENVIAR probably needs to build an `order::Order` instead, and that still needs checking.

Tests should pin down several things. The generated INSERT text for a line built from the model must keep its column order, escaping and dot decimal separator. A line with no code is skipped. A line with one or no side dish yields empty `contorno2`/`contorno3`. A non-finite quantity or price raises before any statement is sent. `Settle` answers `NotCommitted` for an order without real lines. The send message lists quantity and name for each real line.